The launcher writes its own small files (settings.json, session.json, running.json) through the same atomic writer as library files. Each write therefore pays for a full fsync of the file and of its folder, although these files are rewritten often and losing the last change in a power cut is acceptable. The writer also always creates files as 0666 minus the umask, so session.json, which holds a token, can be readable by other users. That includes the temporary file before any later chmod. Callers need a cheaper write and a tighter file mode.

Today write_atomic holds the per-target lock and opens the ".tmp" sibling with mode 0666 and O_TRUNC. It writes the bytes, fsyncs them through fsync_retry, closes the file, renames it over the target and then syncs the parent folder. Every caller gets the same durability and the same permissions. That is right for library files but costly for the launcher's frequently rewritten files, and it is wrong for a file holding a secret. I will add an options struct with a mode and a flush flag and give it defaults, so existing callers keep their current behaviour. When flush is false, both the fsync of the file and the folder sync are skipped. The header comment at the top also needs a line saying which files skip steps 3 and 5.

The mode is the subtle part. Passing it to open only takes effect when the file is created. A temporary left by an earlier failed write keeps whatever mode it had, for example 0644, and O_TRUNC does not change that. So I will call fchmod on the open fd before writing any bytes, which keeps the secret from ever landing in a wider file. fchmod is not reduced by the umask, so 0600 is applied exactly. That differs from the default, where 0666 is reduced by the umask. Reading the umask to make the two consistent would mean changing it, and that races with other threads creating files. So I will call fchmod only when the mode is not 0666. For 0666 I leave the umask-reduced mode from open as it is. Otherwise fchmod would set it to 0666 as given and widen the file.

The test should leave a stale session.tmp with mode 0644, then write session.json with mode 0600 and check that the result is exactly 0600. The callers that write settings, session and running files probably still need to be updated to pass these options.